The server-fault tests for the ODBC driver with Oracle's personality (backend terminated, backend frozen) use the same booking file size as the PostgreSQL cases. Through that driver a run costs a round trip per row, so these runs last far longer than the others and make the suite slow. Those two cases should use a smaller source, about a quarter of the lines, so that their runs last roughly as long as the other cases'. They must still check the stored row count and compare the exports against a clean run of the same size. Every other case keeps today's size.

Each ServerFaultCase runs the program against a source built by testing::mixed_booking_file(kLinesPerKind) and starts a fault while that run is going. After the fault, the test does a clean run on the same installation. It checks that the stored row count equals 3 * kLinesPerKind and that target1 and target2 match a reference pair. clean_exports() produces that reference once, in a function-local static: an SQLite installation is run on the same file before the private cluster starts. The size is fixed at kLinesPerKind, the amount picked so that a run lasts some seconds and the fault lands in the middle of it.

The Oracle-personality driver does not fit that size. Its runs take a round trip per row, so the full file lasts much longer there than through psqlODBC or native PostgreSQL. The test only needs the run to outlast the moment the fault is started, so a quarter of the lines should still give a run of comparable length. I don't want to shrink kLinesPerKind for everyone, because then the faster backends might finish before the fault arrives. So the size becomes a per-case field, lines_per_kind, with kLinesPerKind as its default member initializer. The existing aggregate initializers stay valid and unchanged, and only the two Oracle cases pass kLinesPerKind / 4. The instantiation comment should say why.

Once the size varies, a single static reference no longer works. A clean run of a quarter-size file cannot produce the same exports as the full-size reference. I could build a fresh reference inside each test, but that costs an extra SQLite run per case and has to happen before the cluster starts anyway. Instead, clean_exports takes the line count and caches results in a static std::map<int, CleanExports>. A lookup returns the cached entry, and a miss runs the installation and stores the result. References into a std::map stay valid across later insertions, so returning const CleanExports& is still sound even when another size is added afterwards. The cache is not synchronized, but gtest runs these cases on one thread, so that is fine. As before, a failed reference run is reported through EXPECT_EQ and its outputs are cached anyway, which matches the old one-shot static.

The call at the top of the test has to pass c.lines_per_kind. It must still happen before PrivateCluster is constructed, because the cluster's environment variables would otherwise affect the SQLite reference run. The comment there needs to keep saying that. Every other use of the size moves to c.lines_per_kind as well: the source written for the faulted installation, the expected stored_row_count, and both export comparisons. If I missed one of them, the Oracle cases would compare a quarter-size run against full-size numbers and fail for a reason unrelated to faults.

kLinesPerKind / 4 is integer division. If kLinesPerKind is not a multiple of four, the Oracle file is slightly smaller, but the expected count is derived from the same value, so the check stays consistent. The longest_run_after_fault bounds (15s and 70s) stay as they are. Those durations come from the session's own timeouts, not from the file size.

The parameterized test itself is what pins this down. For the Oracle cases, the clean rerun after the fault must store exactly 3 * lines_per_kind rows and produce exports byte-equal to an SQLite reference of that same size. Every other case must keep passing with the default size. This also exercises the cache with two distinct keys within one test binary.